When a find is active, a row the user adds, imports or edits disappears the moment it lacks the find's text. Appending a row without the text shows nothing, an import shows only the matching rows, and editing a row so it no longer matches hides it at once. Users lose sight of what they just did. Such rows should stay visible, in table order, until the find text changes, even after a search finishes in the background. The find bar should count them separately, as in "4 of 6 rows, 1 new". Undoing the change should take them away again.

Under a filter the model currently decides visibility row by row, as changes come in. insertRow bumps the later entries of m_shown and adds the new row only when m_shownFor.isIn finds the text in it. appendRows collects only the matching new rows into a found list. setRow removes the shown row with beginRemoveRows when the edit takes the text out. So whatever the user touches is judged by the find right away, and a non-matching row vanishes.

I could just stop filtering in those three places, but that is not enough. Every edit ends in changedRows, which restarts the search while a find is active. When that search completes, continueSearch calls showOnly with exactly the rows found, and the freshly added row would go anyway, only a little later. The rows need to be remembered apart from m_shown. I will keep m_kept: ascending source indexes of rows added or changed during this find that do not hold its text. continueSearch will show the set union of the found rows and m_kept. A narrowing search works over m_shown, and the union adds the kept rows back. keepIfHidden tests a row against the current find and adds it to m_kept or takes it out, so a row edited back to match leaves the list and simply stays found.

That test runs often, so I will cache the folded FindText as m_find alongside m_findText. startSearch and loadFileBytes then reuse it instead of building a FindText each time. When the text changes, setFindText resets m_kept, which gives "it goes once the find's text changes". clear and loadFileBytes also empty it, because those indexes mean nothing in a new table.

The hard part is keeping m_kept's indexes right through every change to m_rows. Inserting at sourceRow shifts later entries up by one; m_shown needs the same shift, so a shared helper serves both. A removal of a contiguous run drops the entries inside it and shifts the rest down by count. This covers unfiltered removeRows and removeSourceRows, which Undo of an import uses. A filtered removeRows removes scattered true rows, so I drop the gone ones and lower each survivor by the number of gone rows below it. sort must also remap m_kept through the permutation and re-sort it. The remapping block currently runs only when persistent indexes exist or the model is filtered, so that condition has to include a non-empty m_kept. A find can be active with a search still running and m_filtered false; a row added then must still be kept. For that reason insertRow and appendRows call keepIfHidden whatever m_filtered is, and keepIfHidden itself returns when no find is active.

Other pieces need to follow. The header should explain the new rule and expose keptRowCount. The find bar's setCounts takes the kept count so it can say "N new", and the main window passes it along.

Tests should pin down a table of steps under a find for "x": append with and without the text, insert among hidden rows, import a mix, update a row so it loses the text, remove rows around kept ones, sort in both directions, and change the find. After each, the test checks the shown rows, the count text and that shown rows stay in order and map back correctly. A separate test must show that kept rows outlast a search that finishes from the event loop. At the application level, undoing an import under a find must remove every imported row and leave keptRowCount at zero.